FTPPath methods that act on the server (delete, mkdir, glob, read, write, upload, exists, is_dir, mtime) use self.path without checking it. A path that FTP cannot carry should be refused before anything reaches the server, and every such method should refuse it the same way.

Each method is described by a FunctionSpec entry (names, slot, implementation, parameters, defaults, return annotation, and the generator and var_any flags), and the shared dispatch works from that table. Nothing in the table says whether a method sends self.path to the server. So the check would have to be written into each implementation, which is easy to forget and may run after some work has already begun. I would rather add a bool to FunctionSpec and let the dispatcher do the check once, before calling the implementation. Every spec is built by aggregate initialization, so an entry that leaves out the new field quietly gets false. The module-level interrupt takes no self and does not act on a path, so it gets false. All the FTPPath methods get true.

glob is a generator, so the check must run when glob is called, not lazily on the first next(). Its pattern argument is not self.path and probably should not be checked this way; that needs a look. I still need to write the dispatcher's check and decide which characters count as unusable, probably line breaks. Tests should show that each flagged method rejects such a path without contacting the server, that glob raises at call time, that interrupt is unaffected, and that ordinary paths behave as before.